The turnover window tells the main window about a stored turnover through a hook the main window has to install, and the record window does the same to refresh that window's title. Any other window that needs to know has to be wired in by hand. A stored turnover, a stored record or records being removed should reach every open window that cares, with no per-window hooks to install.

Today WinChiAff's link struct carries majLigneListe. FermChiAff calls it after writing the turnover file, and the main window installs it to run MajLigneChiAff. Meanwhile WinFiche's Principale.titreChiAff reaches into WinChiAff::Existing() to call TitreFiche. Each hook is point-to-point: a window that is not installed is silently passed over, and every new listener needs another field. The session already emits signals such as ficheEnregistree and fichesRetirees. So I drop majLigneListe and have FermChiAff call Session::Instance().AnnoncerChiAffEnregistre(no). The main window then connects to chiAffEnregistre, which probably still needs to be wired to run MajLigneChiAff.

In the window, a private SuivreSession called from the constructor connects to ficheEnregistree to refresh the title and to fichesRetirees to rebuild the list. WinFiche and WinEvnts get the same member. It does nothing without a session. Each handler checks that Existing() == this, so a window being torn down ignores the signal, and the connections end when the window does. The test replaces its majLigneListe hook with a connection to chiAffEnregistre through a QObject owned by the test. It should check that closing the window after an edit records the record number exactly once.